Opening large workbooks is slower than it should be. Filling a big sheet's cell store takes a page fault for roughly every 4 KB of new memory. Each XML part is copied chunk by chunk into its buffer instead of being inflated straight into it. Storing a ROW record read from a BIFF file takes a second lookup just to clear its DBCELL offset. The hottest per-record and per-row helpers are also out-of-line calls. I want large files to load noticeably faster, with the same cells, the same ROW bodies and the same errors for damaged or oversized parts.

The cell store keeps `slots_`, `rows_` and `rowRecords_` in plain `std::vector`s, so growing them to millions of slots faults in fresh memory page by page. I plan to give these arrays an allocator that serves requests of 2 MiB and up from `aligned_alloc` at that alignment and hints `MADV_HUGEPAGE`. Smaller requests go to `malloc`. The size is rounded up to a multiple of the block because `aligned_alloc` wants that. `madvise`'s result is ignored because it is only a hint, and a zero-byte request asks for one byte so a null return always means `bad_alloc`. Both paths release with `free`. The allocator is stateless and compares equal, and the scratch vector in `compactIfSparse` must use the same array type so it can still replace `slots_`.

`rowFor` runs for every appended cell, so it moves into the header as an inline member. `RecordStream::readHeader` and `readBytes` leave the .cpp for the same reason. They probably need inline definitions in the stream's header, and I still have to check that. For ROW records, the reader calls `addRowRecord`, then looks the row up again through `mutableRowRecord` only to zero offset 8. A defaulted `read` flag lets `addRowRecord` clear those two bytes itself. The existing check that the body is at least 10 bytes guarantees the write fits. The `unique_ptr` overload keeps the old behaviour.

For XML parts, `parseXmlPart` uses `read()` with a memcpy callback. A `readInto` on the archive can fetch the raw compressed bytes and let libdeflate inflate straight into the caller's buffer, capped at the declared size. It checks the CRC and keeps the size, ratio and total-inflated limits. It falls back to the old path when the stat is incomplete, the method is neither deflate nor store, or the entry is encrypted. Running out of room maps to the too-far error, and a wrong size or CRC maps to the damaged-part error.

Tests should pin down several things. A ROW record read from BIFF has its row field set and bytes 8–9 zeroed, and a duplicate still throws. A large sheet's cells are the same after growth and compaction. Stored and deflated parts read identically. A part that inflates past its declared size or fails its CRC raises the expected error.